The Qt canvas for the custom-drawn controls only understands windows-1251 bytes. Text in other scripts, such as Chinese, Greek, emoji, Arabic or Hebrew, cannot be measured or drawn correctly. The canvas should accept UTF-8 text. It should keep the whole-pixel per-character layout rules, use fallback fonts for characters the font lacks, and shape joining or reordering scripts properly.

Right now the canvas header says text arrives as windows-1251 bytes. Advance takes an unsigned char and caches one width per byte in a 256-entry array. TextExtent adds up those byte advances, and DrawableText converts the bytes through the code page table. That design cannot express any character outside cp1251. A multi-byte UTF-8 sequence would be measured as several unrelated bytes.

I am changing Advance to take a char32_t. ASCII keeps a fast array cache, and every other character goes into a map, measured with QString::fromUcs4 so Qt's fallback font supplies the width. TextExtent decodes with NextUtf8. I am not switching every string to whole-string Qt measurement, because that would break the per-character extent rules. Only when a character needs shaping (combining marks, the Hebrew through Indic ranges, the joiners and direction marks, presentation forms, emoji) does the text get measured whole.

The painter is forced to left-to-right so a run that starts with a Hebrew letter does not flip the run's order. Drawing code and the dump escaping also move to UTF-8. Tests should cover UTF-8 pages and check that mappings never land inside a character.